Two test files each carry their own copy of the same recursive walk over events that name other events. The walk skips names already on the current path and accumulates how far the events it reaches are moved. The copies can drift apart, so the two tests could quietly stop checking against the same rule. I want one shared definition of this reference walk that both tests use, with unchanged expectations.

Right now the expected-count lambda in PathsRoundMistakenRingsAddUpUnderAdd builds a std::function named visit, and a path vector of kEvents chars. It recurses from top through each event's names. It skips any name already marked on the path and passes moved plus the named event's shift, but only when the current event has no shift of its own and the named one has a nonzero shift. It unmarks the event on the way back out. ShiftedGraph::held in the other test has the identical walk, except that moved is already int64_t there while here it is int. I'll move the walk into a shared test header, reference_paths.h, as each_reference_path(events, top, callback). The callback receives (event index, moved) for every path, including top itself with moved 0. Each call site then keeps only its own per-event action. That also lets the <functional> include go from both files.

Because the shared helper hands moved over as int64_t, the local at here becomes int64_t too. The 1..31 bound check and the indexing into on still work. The cycle rule has to stay "on the current path", not "visited ever". A global visited set would drop counts where two paths reach the same event, and this test relies on those counts adding up. The helper also needs to size its path marker from events.size(), since it no longer has kEvents. The existing tops (49, 46, 41, 34, 25, 12) and the ShiftedGraph tests should give the same results as before.